A copy that joins a hearts table while a round is being played sees only the current table and trick. It does not learn what the round has already shown: who took the queen or the jack, whether hearts are broken, which cards have gone, or which suits each seat lacks. It should be told this when it asks for it. Copies and hosts that lack this knowledge must keep working as they do today.

Right now HostGame::onFeatures reads the words of a CMD_features list and accepts only "claim". Any other word is passed over. It then sets the sender's features and echoes back what it accepts. I want to add a second word, "roundseen", and a host answer for it, CMD_roundseen. A table of known words keeps the loop simple. The alternative is another hand-written if per feature, and that grows badly. Repeated words must still count once.

The timing is the hard part. A copy could ask for features after its login. The client is meant to send CMD_features right after CMD_logininfo, but the host may already have sent the table with sendTableTo by then, without the roundseen state. So I record whether the sender already understood kRoundSeen before calling setFeatures. If it only gains the feature now and the game has started, I send sendRoundSeenTo myself. That function returns early outside the play phase or once the round is scored. A test should pin down these cases: a copy that asks late gets CMD_roundseen exactly once, a copy that asks a second time gets nothing more, and before the game starts nothing is sent.